Opening a client record today means picking a raw .txt file in a plain file dialog, with nothing to search or sort by. Users want a client finder that lists clients with their last measurement and opens the chosen one. Refreshing the list should stay fast by reading only what it needs from each record.

The file store offers only whole-file reads: read with an optional byte cap, and readInto, which fills a buffer from the start of the file. A finder that shows each client's newest measurement needs the first byte of the record, which is the measurement count, plus the date stored at DatesOffset. Reading the whole record for every client, or reading up to DatesOffset, wastes work. An index that keeps its entries between openings also needs a cheap way to tell which files have changed. So I'm adding readRange(path, offset, buffer, length) and lastModified(path) to the store's interface. A missing file gives an invalid QDateTime.

I want readInto to become readRange with offset 0, so the two can't drift apart. readRange seeks only when the offset is positive. A file that runs short should name offset plus length in its error. The test should pin down that a read past the end fails, that a read in the middle returns exactly the bytes at that offset, and that lastModified is invalid for a missing path.